Free functions across the project use inconsistent naming: some start with an uppercase letter (ResetToDefaults, TodayText, FindInstallations, SystemFile and others), while the rest of the code is camelCase. Rename them to lowerCamelCase so that names are uniform and the codebase is easier to read and search.

The reset routine is declared twice in its header, once with separate profile and system directories and once as an inline overload that passes the same directory for both. Both are being renamed from ResetToDefaults to resetToDefaults, along with helpers such as SystemFile, SourcesReadable, MakeBakCopies, CopyAllOrNothing, platform::TodayText and platform::FileNamePart. All callers have to follow, or the build breaks. In this file that means the "reset" entry in the Commands table. Its lambda calls the three-argument overload with g.systemDir(), "User.ini" and an empty callback, and only the name changes there. Other callers in the main window and elsewhere need the same update.

In another test class there is a slot already called resetToDefaults, which would hide the free function inside member bodies. That file renames the slot and calls ::resetToDefaults explicitly. The lambda here is a non-member, so an unqualified call is fine. Behaviour does not change, so the existing command tests, with the expected DefUser.ini and Default.ini contents, are enough to cover it.